Forwarding each operator through the accelerator simulator spends noticeable time on bookkeeping: looking up an operator's run record, and reading value types and byte sizes. On large networks this overhead adds up. Make the per-operator path cheaper without changing the reported cycles, elapses or profile records.

In forwardOp, Accelerator looks up the operator node in plan_->op_runs with a map-style find. It compares the result against end() and then reads cycles and ends through run->second. Elsewhere in the plan code, value sizes and element counts are taken by building a TensorType handle for each value. Both are on the hot path for every operator. I am replacing op_runs with an OpRunTable, an open-addressing table keyed by the gorn::Object pointer. Its find returns a const OpRun*, or nullptr when the operator has no run. So here I test for nullptr and read run->cycles and run->ends directly. A pointer return is simpler than exposing an iterator type for a custom table.

The behaviour must stay identical. An operator with no OpRun, such as a transfer, keeps op_cycles at its prior value. Profile recording still happens only when ends >= 0, and it still indexes hardops and instr_phys by that value. Any other callers of op_runs need the same move away from iterators; that still needs a look. A test should compare elapses and the profile records before and after on a network that mixes hardware ops and transfers. It should also look up an operator that is absent from the table.